Starting hidden in the tray still costs as much as opening the full window. The program builds every view and loads every font before the tray icon does anything useful, although a program resting in the tray only needs the dictionary, the test set and the popup timer. The window should be built only when it is first needed: when it is shown, at the first test popup, or when a dialog opens from the tray. A background start should stay cheap, and nothing visible should change once the window appears.

Today `load()` adds the starting tray icon and processes events. It then calls `buildViews()`, creates every controller, starts testing, does the layout passes, and only after all that calls `openAtStartup()`. So a start that never shows the window still builds all the views and loads the fonts. The dictionary and test controllers are among the controllers created after the views, and their constructors connect to the buttons and bind the word fields. That ties them to the views even though the popup cycle does not need them.

I'll split start-up in two. `load()` keeps the tray icon and creates only `TestController` and `DictionaryController`. It starts testing and opens the dictionary, and it still returns `!m_loadFailed` and sets loaded only on success. The rest moves into `ensureBuilt()`, which runs once behind `m_built`. Both controllers lose their view wiring from the constructor and gain an `attachViews()` that `ensureBuilt()` calls at the point where each was created before. That keeps `RecordsController` connected to Check ahead of the test's Check and Next. `openAtStartup()` can no longer fill the vocabulary lists or load the appearance. Instead it checks the database for vocabulary names, counts the words, and disables testing when the count is zero. The view-side work goes to `presentAtStartup()`, which runs at the end of `ensureBuilt()`. Building on demand is better than building the whole window early and leaving it hidden, because that would still pay for the fonts.

Every way into the window has to call `ensureBuilt()`. I'll override `setVisible` so any show builds first. `showTestWord` builds at the first popup. The tray's Options and About build before opening, so the old null checks on `m_parts.options` and `m_parts.about` go away. The `RunOpen` recovery needs the window for its dialog. `setCurrentVocabulary` must tolerate a null `m_parts.toolbars`, since the views read the table name from the settings later. A record made current before the fields existed would show nothing, so `attachViews()` has to end with `updateControls()`.

The tray tip is another edge case. When the window is built after the start, applying the language would make `updateTip` modify the icon again even though its tip already matches. I'll record the language `tip()` last used and redo the tip only when the language differs. That makes `tip()` non-const.

For tests, the fixture's `load()` should call `start()` and then `ensureBuilt()`, because existing tests act on the controls at once. New tests should use `start()` alone. They should check that a hidden start leaves `isBuilt()` false but still counts words and disables testing for an empty vocabulary. They should also check that the first show, popup or tray dialog builds the window exactly once, and that the word fields then show the current record.